The report's limit of λ̄w (slot 309) is filled in only when the stiffener check for this section type runs through the computed-slenderness branch. When S is 1, or when a stiffener step is given, the report shows no limit, or a stale one. The limit should always appear beside λ̄w so the check can be followed.

In CheckWebAndStiffeners, check 12 (п. 8.5.9) has three paths. With no step given and run.S == 1, it just calls run.Enter(kStiffeners, 2.0, row.e) and never sets slot 309. With no step given and another S, it computes the limit (3.2 when |row.N| < 10, otherwise 2.3), divides row.lambdaW by it, and sets 309 when the ratio rises. With a step given, it compares a against run.aMax and sets only the step slots. So two of the three paths leave the λ̄w limit out of the report.

I will compute the limit once, before the branches, from the row that is being checked, and set 309 whenever that row becomes the governing one. That keeps the printed limit tied to the governing row and not to whichever row came last. For S == 1, Enter has to become Rises plus Replace so that g.Set runs only for the governing row. The other section checks now set 309 too, so the report field is filled in everywhere. Tests should cover S == 1 and a given step with |N| on both sides of 10, and check that 309 holds the governing row's 3.2 or 2.3.